The allocation-failure sweep helper runs the test's checking code while the injected failure is still armed, so assertions and bookkeeping that allocate can be hit by the failure themselves. Callers want checks to run unarmed and to be told plainly whether a failure fired.

Today sweepAllocationFailures arms an AllocationFailure for the n-th allocation and calls one body with n and that object. Everything in the body happens inside the armed scope: the library call, and also the test's own checks, such as pushing n onto a vector or running EXPECT macros. Those can allocate and become the failing allocation. The body can also learn whether the failure fired only by asking the object after its library call. The existing test passes only because its push_back happens after the failure has already fired.

I will split the body in two. A call runs while the failure is armed. Then a check runs after the AllocationFailure is destroyed, and it receives n and fired as a plain bool. The check also runs for the final run, where nothing failed, so callers can verify the success path as well. The return value and maxRuns behaviour stay the same. The test should pin the failing runs 1, 2 and 3 (ok == 2), the successful run 4 (ok == 3), and a total of 3. Any other callers of the old signature probably need to be moved over too.